The page context menu offers Find and Find Next but has no way to search backwards and no way to see every match at once. Users want Find Previous and Find All on the context menu. Find All should list every hit in one reusable list window, and picking a row should still work after the document's window has been closed.

Today the tool callback that CreateDocumentWindow wires up handles only PageTool::Inspector and PageTool::GoTo: it shows the inspector or asks for a go-to. A Find All entry in the context menu would only call RequestTool, so the app has to route the new PageTool::FindAll case somewhere. I give CVekApp a FindAllIn(CVekView&) that first calls the view's EnsureSearchPattern(). When the session has no pattern yet, that asks with the Find dialog. If there is still none afterwards, I stop there. Find Previous needs no app involvement; the view runs it itself.

I keep a single FindAllWindow, a child of the main window, and create it lazily on first use rather than one per document. That way repeated searches reuse one list. Its rows can outlive the document window they point into, so I hand it a resolver that reopens the file through OpenDocumentFile and returns the frame's view, or nullptr when opening fails. The window must handle that null. Tests should check that cancelling the pattern prompt opens no window, that a second Find All reuses the same window, and that choosing a row of a closed document reopens the file.